The signed-update tests that check a refused update do not really check that the updater's window stays open afterwards. After the expected log line appears, they sleep for a fixed time and then at most look once at whether the process is still running. Some tests do not look at all before killing it. If the updater quits during or right after that pause, the test can still pass. We want every refusal test to fail clearly, with a message saying the window should have stayed open, if the process ends within the grace period.

In the helper expectRefused and in the test about a kept package being checked again, the code waits for a log line and then calls std::this_thread::sleep_for for 500ms. In the malformed-key test the pause is 300ms. After the sleep, expectRefused and the malformed-key test check updater->running() once. The test that leaves ZulUpdate1 only with a valid signature and the kept-package test make no such check; they just call updater->kill() after sleeping. That leaves a gap. The helper samples the process state at a single point after a blind wait. Two of the tests never assert that the window stays open, which is the behaviour they are meant to protect. It probably also gives a less useful failure, since running() going false says nothing about why.

I want to express "the process must not exit within this period" directly. The harness appears to offer waitForExit with a timeout; I am inferring that from its planned use, and I still need to check that it returns true only if the process actually exited and false on timeout. Asserting EXPECT_FALSE(updater->waitForExit(500ms)) replaces the sleep and the check in one step. It also returns as soon as the process dies, instead of always waiting out the full period. I keep the same periods: 500ms where they are now 500ms, and 300ms in the malformed-key loop. I use EXPECT rather than ASSERT so that updater->kill() and the filesystem checks still run and the process is not left behind.

Each call gets the streamed message "the window stays open", so a failure says what broke. In expectRefused I add a short comment explaining why the process must not end. The checks that follow stay as they are: local() and its .down file must not exist, ZulUpdate1.exe and ZulUpdate1.exe.download must be absent, and the log must not report that the version is up to date. Once std::this_thread::sleep_for is no longer used, the thread include might not be needed; I should check that before removing it.